Actions that the element kinds accept carry their argument as text, and several of them need a whole number: an index, a value or a state. Today each kind would have to parse that text itself. There should be one strict, shared way to read it that rejects empty, partial, non-numeric or out-of-range text, so that a malformed automation request fails instead of acting on a wrong number.

MuElement::doAction receives its action and argument as C strings, and the base version simply refuses. Kinds such as choice, slider, check and list are about to accept actions with numeric arguments. I want a single protected static helper on MuElement so they all parse those arguments the same way. atoi is the obvious shortcut, but it turns "abc" or "" into 0 and quietly accepts "3x". Sending index 0 for garbage would select the wrong item. So I use strtol with base 10 and reject the text when any of these hold: the pointer is null, the string is empty, characters remain after the number, errno reports ERANGE, or the long falls outside the int range. That last check matters where long is wider than int.

On failure the helper leaves *value untouched. strtol skips leading whitespace and accepts a sign, so " -5" parses and "5 " does not. A test should pin down that "12" and "-3" parse, that "", nullptr, "1.5", "7a" and a value just past INT_MAX are rejected, and that these results are the same through the kinds' actions once they run on the fakes.